Across the toolkit, property-validation failures are thrown with hand-built message strings such as "Invalid property value: pixels", and error 360 is sometimes a bare number. Wording and codes drift from site to site. Each error should be defined once, so that every throw site produces consistent codes and text.

Right now Picture::Create throws ArnError with ErrInvalidPropertyValue and the full string "Invalid property value: pixels" when width or height is negative or the pixel buffer size isn't width*height*4. Every validating control setter repeats that prefix by hand, and UserControl even hardcodes 360 with "Object already loaded: ". I'm moving to a central error catalogue: an err:: entry carries the code and the message template, and MakeError takes the entry, the source and just the detail (here "pixels"). I'm not adding a prefix constant, because that would still leave callers free to pair the wrong code with the wrong text.

This file needs the core/ErrorCatalogue.h include, and every other ArnError site moves to the same form. A test should check that a mismatched pixel buffer still produces the invalid-property-value code, source "Picture", and the same visible message as before. Negative dimensions need the same check. That is how a test shows MakeError's formatting matches the old string.